Three map tests each have their own copy of the same raw-socket code. It picks a loopback port that nothing listens on, so the tests can point the tile URL at an address that refuses connections. The copies can drift apart, each file pulls in the POSIX socket headers for it, and when bind or getsockname fails the socket is never closed. I want a single shared, well-behaved way to get such a port.

Right now unreachableTiles in the contatti offline-map test, closedPattern in the no-tiles-notice test, and closedPort in the MapView test all do the same thing. Each one opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel chose with getsockname, closes the socket and builds its result from the port. Since nothing ever listens on that port, a connection to it is refused straight away. The error path has a flaw: when socket succeeds but bind or getsockname fails, it throws std::runtime_error without closing fd, so the descriptor leaks. Fixing this in three places, or leaving it broken in three, is the real cost of the copies.

I'll move the logic into the shared testing_support file as closedLoopbackPort, declared in its header next to ScopedEnv. It will close fd before throwing whenever fd is non-negative. The socket headers move into that source file, and each test keeps only its own URL pattern. I'm returning a plain port number rather than a URL, because the tests use different path shapes ("/{z}/{x}/{y}.png" and "/tiles/{z}/{x}/{y}.png"). The existing offline tests already exercise the happy path. The race where another process grabs the freed port remains, as before.